The settings test for the main menu says the renderer's choices are what the next start of the game uses, but it does not prove that for depth of field. Depth of field ends the earlier part of the test switched off, so choosing "No" on its row again before the restart matches what the settings file already holds. A depth-of-field row that never saved its own choice would still pass. The test should fail whenever any renderer row does not write its choice to the settings file.

In MenuFlow.SettingsShowTheValueInForceAndChangeItAtOnce the earlier part toggles each setting and checks that it takes effect at once. According to the test's own comments, depth of field ends that part switched off, and each row's save writes that off value too. Later the test opens the settings again and chooses "Low" on row 0, then "No" on row 1, and checks m_motionBlurScale in the file. It then picks "Yes" on rows 1 and 2 and "No" on row 3, restarts with the same work folder, and expects DOF to be off. Row 3's "No" is what the file already holds, so the restart check passes even if that row's own save never happens. That one case is weak. The other rows each change the value away from what the file held, so their restart checks do have force.

To fix this I make row 3 choose "Yes" before the restart and expect Graphics().IsDOFEnabled() to be true afterwards. Then every row's restart value differs from what the file held before it, and a row that fails to save shows up after the restart. I add a comment at the restart section saying so, so nobody later picks a value that matches the file again.

The "Yes" case only means something if the file really holds depth of field off at that point. So right after the toggling loop, and before Back, I load settings.ini from game->WorkDir() into a ztengine::Params. I assert that m_enableDOF is present and that its GetInt() is 0. The first start wrote it on, so this check confirms the off choice reached the file, not only the renderer. It also pins down the premise the restart check depends on.